The scan tests set up their folder trees under a name made from a random number in the system temp folder, and remove them by hand in TearDown. Names can collide, and a crashed run leaves folders behind. The same pattern appears in the main-window and folder-tree tests. I want each fixture's tree created uniquely and removed reliably, with no hand-written cleanup. Several small scan tests each rebuild the same tree for a single check and should be merged. The wildcard matching used to filter file names also needs direct tests: whole-text matching, case sensitivity, and edge cases.

Right now SessionScanTest::SetUp builds root_ from fs::temp_directory_path() plus "tandem-scan-" and a value from std::random_device, then creates Top/A/Deep, Top/B, Top/.Hidden and a set of .sesx and other files. TearDown first gives owner_all permissions back to Top and to everything under root_, because some tests close folders. Only then does it call fs::remove_all. The main-window and dirtree fixtures follow the same pattern with their own prefixes. Nothing guarantees the name is unique. If the process dies before TearDown, the tree stays in the temp folder.

Qt already handles this. QTemporaryDir creates a uniquely named directory and deletes it in its destructor. So I make it a member, temp_, and derive root_ from temp_.path() through fs::u8path, so a temp path with non-ASCII characters still converts correctly. root_ becomes a const member initialised from temp_. That only works if temp_ is declared before it, because members are initialised in declaration order. The random-number line in SetUp goes, along with the remove_all call and the <random> include. I could have kept std::random_device and only added an existence check. That would still leave cleanup to hand-written code, so it is the weaker choice.

TearDown cannot go away entirely in the scan fixture. The permission restore still has to run before temp_ is destroyed, or the recursive delete may fail on folders a test closed. TearDown runs before member destruction, so keeping only that part works. I add a comment saying that is its purpose now. In the main-window and dirtree fixtures, TearDown did nothing except reset the window or tree and remove the folder. There the whole override can go, because the unique_ptr members are destroyed before temp_ (they are declared after it), so the widgets are gone before the directory is deleted.

Because the fixture builds a full tree per test, I fold the narrow tests into their neighbours. The check that the title showed "Reading " plus the Deep folder and came back to "Tandem" moves to the end of the ordering test, which already scans recursively. The trailing-separator test and the second-scan test become one. It runs the non-recursive scan twice on top() plus the separator, with a ScriptedPrompt in place. It then expects three entries, all in folder("Top"), and no prompts shown. That covers both behaviours without losing any assertion.

The filtering depends on WildcardMatch, so it gets a table-driven test, pulled in through wildcard.h. The cases that matter most are these. "*.sesx" matches a full path but not "Mix.SESX", because matching is case-sensitive. It does not match a name with ".bak" after the extension, because the whole text must match. "*" matches across separators, as in "/x.sesx/y.sesx". "?" needs exactly one character. "*" matches the empty string. An empty pattern does not match "a". A doubled star behaves like a single one. Each failing case streams its pattern and text so the failure can be identified.

Elsewhere, the about-box and combine tests are being consolidated in the same spirit, but they do not touch this fixture. Once this is done I should confirm the temp directory is actually gone after a run in which a test closed a folder.